The host's model of open drawings (documents, names, file paths, selection sets, errors) now lives in a Qt-free core library, so it can be shared and tested without Qt. The window code still assumes the old Qt-flavoured model, with QString names and paths and a Qt-side error type, so it no longer fits. The window should work on the core model and keep behaving exactly as before for the user: tab texts marked with "*" when unsaved, useful tooltips, error dialogs, the save prompt, and the "saved to" line in the command history.

Today the window treats a document's name() and filePath as QString. It builds tab texts by appending u'*' to the name and picks the tooltip by hand: the name when the drawing is untitled, otherwise filePath. On save it starts from filePath, asks for a path with the same name-or-path choice, and writes the history line itself with QStringLiteral and QFileInfo's absoluteFilePath. Errors are caught as HostError and shown through error.message(). With HostDocument now an alias for core::Document, name() returns std::string, filePath is a std::filesystem::path, and the error type is core::HostError, so none of this compiles as it is.

I convert at the edge of the window and leave the core alone. Names go through QString::fromStdString wherever the window shows them: the tab text, the "是否保存对…的修改？" prompt in closeDocument, and the unsaved list in closeEvent. Paths cross through fromFsPath and toFsPath, and the window test uses the same fromFsPath to compare filePath with a QString. The tooltip and the default in the save dialog both make the same untitled-name-or-path choice, so I give that choice one helper, fileOrName, and use it in both places rather than convert twice inline. The history line should come from the core (core::savedLine) and not from a local QFileInfo call. That keeps the wording in one place, shared with whatever else reports saves, and it lets me drop the QFileInfo include. I still need to check that savedLine makes the path absolute the way absoluteFilePath did.

For errors I catch core::HostError and read the text through errorMessage instead of a member function, which matches how the bus server now builds its replies with errorMessage and dbusErrorName. newDrawing, openDrawings and saveDocument all have the same catch, so all three change together.

The edge cases stay where they were. An untitled document still forces the save dialog. An empty answer, or a document that closes while the dialog is open (model_.find returns nullptr), still returns false before saveAs. The unsaved mark still follows isSaved(). Names must keep their non-ASCII characters through fromStdString, which assumes the core stores UTF-8. Path conversion must also hold for such names, and I should confirm that toFsPath/fromFsPath round-trip them.

The window tests already pin the tab text "sample.dwg*", the title matching caption(), the active name "Drawing1.dwg", and the target path after a qsave typed on the command line. A test should also check the tooltip for untitled and saved drawings, and the history text after saving, so a change in the core's wording shows up.